The after-fork child handler spells out the same snapshot-and-walk loop twice: once for registered locks and once for registered callables. Each copy snapshots the sequence, reports a failed snapshot against the state, applies an action per item and reports each item's failure apart. The two copies can drift apart, and a future fix to one is easy to miss in the other. I want one shared walk so both kinds of registration are handled identically, with behaviour left unchanged: same order, same per-item error reporting, same tolerance of registrations made during the walk.

Today `after_fork_in_child` runs the native resets. Then it takes `PySequence_List` of the first tuple slot of `state` and calls `make_free` on each entry, then does the same for the second slot, calling each entry with no arguments. After every item it calls `report` on that item, and if taking the snapshot fails it calls `report(state)`. The snapshot matters. Reinitialising a lock runs no Python code, but a callable may register more items while we iterate, so we walk a copy rather than the live sequence.

I'll pull this into a small template, `for_each_item(items, state, each)`, that does exactly that: snapshot, report on the state if that fails, otherwise apply `each` to every snapshot item and report on the item, then drop the snapshot. A template taking any callable fits better than a function pointer, because the callables case needs a lambda. That lambda, `Py_XDECREF(PyObject_CallNoArgs(callable))`, is equivalent to the old "decref if non-null" code, and `make_free` can be passed directly. I'll move the snapshot comment onto the helper. Ordering stays the same: locks before callables, items in sequence order.

Edge cases are kept as they are. A failed snapshot for the locks still moves on to the callables. An exception from one callable is reported and does not stop the rest. A callable that registers during the walk is not visited in this pass. A test should fork with a held registered lock and several callables, one of which raises and one of which registers another. It should check that the lock is free in the child, that every original callable ran once, and that the newly registered one did not.